The row-layout helpers read the section's dimensions, cover, stirrup diameter and bar spacings from the global state S. Because of that, they only work on whatever the window last wrote into S. The simplified method is being turned into a function that works on a section record passed in and returns it. Tests also need to rebuild the state at a layout error without first resetting fields in the global. So the width inside the stirrups, bars per row, the height check and the row layout should work on a given section. The calculated numbers and error messages must stay the same.

Right now, WidthInsideStirrups, BarsPerRow, CheckHeightForBars and LayOutRows all read S directly. That covers b, h, cnom, fiS, fi1, fi2, sMin1 and sMin2. FirstTensionRowDepth and TensionRows already take a section by reference. They type it as TSectionState, though, while the simplified method now passes its own SectionResult around: ComputeXeff(s), LayOutTensionBars(s), ConcreteMoment(s). As things stand, LayOutTensionBars(s) cannot lay out rows for s. It would quietly read S, and S may not be the record being worked on. That split is the real problem. A mismatch like that gives wrong rows with no error at all.

The fix is to pass a const SectionResult& through each helper and replace every S.x with sec.x. I also switch FirstTensionRowDepth and TensionRows to SectionResult. CheckHeightForBars now calls BarsPerRow(sec, sec.fi2, sec.sMin2) and no longer goes back through the global, so the whole chain reads from one record. The arithmetic does not change. It is the same truncation in BarsPerRow, the same ceil for compression rows, and a row too narrow for two bars still counts as one row. The LayoutError text and its Cm formatting are also unchanged.

Another option would be to copy the working record into S before each call and read it back afterwards. That keeps the global coupling the refactor is trying to remove. It would also break the test's StateAtLayoutError, which runs CalculateSimplifiedInto and CalculateGeneralInto on a local SectionResult and needs the layout to read that local.

I keep BarsPerRow(fi, s) as a thin overload that forwards S. Some callers probably still use the two-argument form, such as drawing code or the general method. I need to grep for those and for the other callers of LayOutRows and CheckHeightForBars, since their signatures change. The callers I know of are ArrangeTensionBars and ArrangeCompressionBars in the simplified method and probably the general method. The header has to match as well. One edge case: a default-constructed SectionResult with fi == 0 still gives 0 bars per row through the !(fi > 0) guard, so a partly filled record does not divide by a bogus width.

For tests, I want the sweep to keep producing the same layout errors. Every LayoutError should still be justified when judged against the state rebuilt by StateAtLayoutError, with rows not yet laid out left at 0. The simplified results should be byte-identical to before for the same inputs. A focused test should call LayOutRows and BarsPerRow on two different SectionResults while S holds a third. It should check that each result depends only on the record passed in: the width b − 2cnom − 2fiS, the bar count per row, and the height error when needed exceeds h − 2(cnom + fiS).